Emptying the samples also empties the cation table, which is kept ordered by SAMPLENUM. That ordering is paid for on every deletion, although nothing observes the order records leave in. Emptying should avoid that cost, and the table should still be ordered by sample number and linked to the chemistry master afterward.

In EmptySamples, cdsNormsCat already has its master link cut, through setMasterSource(nullptr) and an empty setMasterFields, before EmptyTable runs on it. The link is restored afterward. Its index on SAMPLENUM stays in place throughout, so the emptying works against a table ordered by sample number, and keeping that order has a cost. The order of removal is not visible anywhere. The cation table keeps no change log, and its views are muted by the ControlsDisabled guard. So I can clear the index field names before emptying, which lets records go in the order they were added. Then I set the index back to SAMPLENUM once the table is empty, next to where the master link is restored. I put a comment where the index is cleared explaining why this is allowed, because it only holds while there is no log and the views stay quiet.

The test for emptying samples already checks that the master source and master fields are restored. It should also check that indexFieldNames is back to "SAMPLENUM", so that a lost ordering cannot slip through. The other checks still hold: the table is empty and the minerals results stay.